The stderr capture helper in the tests can only be read once: reading it also puts standard error back. Tests of the settings saves need to check what reached standard error at several points in one run. For example, nothing is said while a window is up, then a line appears once none is left. Each check should see only what came since the last one.

Right now text() flushes stderr, seeks file_ back to the start, reads everything and then calls restore(). There is no way to look at what was written so far and keep capturing. I'll split the reading half out into a take() that leaves the capture running, and have text() call take() and then restore(), so existing callers keep the same result. For take() to return only what is new, I clear the file after reading: ftruncate to zero and seek back to the start. Stderr probably shares file_'s offset, so without the seek later writes would land past the old end.

If truncating or seeking fails, I'd rather stop capturing through restore() than hand back text that was already seen. A test should capture, write, take, write again and take, and check that the second result holds only the second write. Then text() should still return the rest and put stderr back.